The digest and image caches are used in the per-user cache directory without checking whether it really belongs to this user. When it doesn't, the run should bypass the caches and say why in one German line. A cache another user can write could misreport files, and one root creates in a user's home locks that user out. Separately, failing to create a file's directory is reported only indirectly, when the file write fails, rather than with the directory's own error.

Today ProgramCacheDirectory() only builds a path, and CreateDirectoryFor() calls CreatePrivateDirectoryPath and throws its result away. So nothing stops the caches from using a directory owned or writable by someone else. When creating the directory fails, the caller later sees "missing directory" from the write, not the real cause such as "Permission denied". I'm adding a header-level CacheDirectoryRefusal() that returns nothing when the directory is usable, else a German sentence. It covers a name that is not UTF-8, a directory this run should not create (a root run creating one in a user's home is probably the case this catches), and one that is not private after creating it.

Returning an optional message rather than throwing lets the command keep working uncached and warn once per run. CreateDirectoryFor now returns 0 or errno, so WriteManifestCopy can throw with the directory's own error. Tests should cover a foreign-owned directory, a group-writable one, a non-UTF-8 name, and the propagated errno.